The options window reads stored settings and turns their text into numbers with its own private code. Start-up needs the same readings (for example whether logins are on, or how the working year is chosen), and copies that drift apart can disagree about what text counts as a number. I want every place, including this window, to read settings text and parse numbers in one shared way. The window must also build against the data headers' new folder.

Today the options window's `Ajuste` calls `SettingsStore::GetSetting` directly with `App::Title`. `Entero` then trims the text, calls `toDouble`, and falls back to the key's default when the parse fails, when the value is not finite, or when its magnitude is above 4e18. Otherwise it rounds with `nearbyint`. The start-up code also has to read "Usuarios" and "Ejercicios" as numbers. Writing the same trim-and-parse again there would give two readings that can slowly diverge. So I am putting reading and number parsing in one shared helper in the data layer, and the options window will go through it like everyone else.

`Ajuste` becomes a thin call to the shared read, which keeps the program title in one place. `Entero` keeps its own guards: the finiteness check, the 4e18 bound and the rounding. Only the parse moves to the shared helper, which returns an empty optional when the text is no number. I am not pushing the range guard into the helper because start-up only compares the result to 1 and has no use for it. I still need to confirm that the helper trims surrounding whitespace as the old code did. Without that, " 5 " would quietly fall back to the default. `Guardar` is not part of this, and the `SettingsStore` include probably stays for it. The includes for `AppInfo`, `DbConnection`, `ErrorPolicy`, `FactorConversion` and `Module1` now take the `data/` prefix.

A test should check that `Entero` returns the same as before for padded digits, non-numeric text, "inf", a huge value like 1e30, and a fractional value that needs rounding.